The capture-stack test files now pin a lot of secondary behaviour beyond each component's core contract. In the capture session tests this includes every orientation including mirrored output, camera switches inside nested configuration blocks, and the exact order of session notifications around a runtime error. The audio capture, focus manager and device-capability tests have the same kind of extra cases. I want each file cut back to its essential checks. For the session, that means frame delivery and stop behaviour, plus a basic check that orientation turns the frame and moves the marked corner. The suite should stay focused and easy to maintain.

The session test file currently does three extra things beyond the basics. First, `ConnectionOrientationTurnsFramesAndMovesTheMarkedCorner` walks a table of five rows. Each row carries an orientation, a `mirrored` flag, the expected frame size and the expected marker corner. The loop applies both `setVideoOrientation` and `setVideoMirrored` before it starts the session. Second, a test drives a front-camera swap and a preset change through two nested `beginConfiguration` calls, and checks that the old 1280-wide stream continues until the outer commit. Third, a test registers a `NotificationCenter` observer on the session, simulates a device failure, and expects exactly the start, runtime-error and stop notifications, each tagged with whether the session was running.

I am trimming these to the core contract. The orientation test only needs to prove that orientation is applied. One unrotated case and one rotated case do that. I'll keep the `LandscapeRight` row at 1280×720 with the marker at the origin. I'll also keep the unmirrored `Portrait` row at 720×1280 with the marker at `720 - m, 0`. Because no remaining row is mirrored, I'll drop the `mirrored` field from `Row` and stop calling `setVideoMirrored`. An always-false column would just be noise. The two assertions per row stay the same. They check that the marker is at the expected spot and absent from the diagonally opposite corner, computed as `row.width - m - row.markerX` and `row.height - m - row.markerY`. That still works with only `width`, `height` and the marker fields.

I could instead skip the extra tests with `DISABLED_` prefixes or `GTEST_SKIP`. I'd rather delete them. Disabled tests rot quietly, and the goal here is a smaller maintained surface, not a parked one. Likewise, I won't keep the mirrored row under a separate guarded test. Mirroring isn't part of the contract I want pinned here.

Once the notification test goes, nothing in this file uses `platform/NotificationCenter.h`, so that include should go too. The notification test was probably the only user of a mutex and `std::string` vectors here. I still need to check whether the standard headers at the top, such as `<mutex>` or `<string>`, are still used by the remaining tests or by `Rig` before removing any of them. Removing a header something else relies on would break the build. Leaving an unused standard header is harmless. `SyntheticCaptureDevice::phoneFrontCamera`, `kSessionPreset640x480` and `kCaptureErrorDeviceFailed` may now be unused in this file. That is fine as long as they are used elsewhere.

The same trimming applies in the sibling test files. In the audio capture tests, I'll drop the muted/failed-render case, the audio-session setup case and the per-step failure-post case. The `platform/RunLoop.h` include then goes, since only the last of those used it. In the focus manager tests, I'll drop the partial-controls case and the tap-to-focus removal case. In the device-capability tests, I'll drop the no-formats case, the highest-frame-rate case and the status-bar orientation case. Their includes for `KNUtils`, `CaptureAuthorization` and `Application` go with them.

After the edit, the orientation test should still create a fresh `Rig` per row and wait for at least one frame within `kTimeout` before stopping. It should still assert the frame dimensions and the marker position for both rows. The remaining session tests, including the one confirming no frame reaches the delegate after `stopRunning` returns, stay as they are. The file should compile cleanly with the reduced includes, and every remaining test should pass unchanged.